The program refuses to start whenever its single-instance lock cannot be taken. That covers a real running instance, but also cases where the lock simply cannot be created: the runtime folder is not writable, or something that is not a lock sits at the lock's path. In those cases the operator is locked out of the tool for no good reason. The program should start anyway and say on stderr why it runs without the single-instance guard. A second start should still only be refused when a live instance actually holds the lock.

There is a second problem. When a second start asks the running instance to come forward while a modal window is open, the main window gets shown even though it was deliberately hidden. This happens during the upgrade, for example. The modal window should come forward instead, and a hidden main window should stay hidden.

Today `Acquire` sets the stale lock time to zero, calls `tryLock(0)`, and on any failure resets `lock_` and returns false. So a permission error, or a directory at the lock path, looks exactly like "already running". The fix is to tell the cases apart. A held lock shows up as `LockFailedError` together with `getLockInfo` yielding a positive pid. Only then do I return false. Otherwise I write a reason to stderr and return true without a server, so `IsOwner` stays false.

The error and the lock info must be read before `lock_.reset()`. A small helper turns `lock.error()` into readable text with the native path. The permission case and the "not a lock" case are worded separately, so the operator sees what to fix. I keep the phrase "lock file" in every variant. The header comment on `Acquire` needs rewording, because the meaning of true widens.

In `RestoreWindow`, the current code always calls `show`, `raise` and `activateWindow` on the given window. That is wrong while the upgrade runs modally with the main window hidden. I could pass the modal window in from the caller, but `QApplication::activeModalWidget()` already knows which window the operator is working in. So I use that when it is present and only show the given window when it is not. Un-minimizing stays as it is.

Tests should pin down four things:
- A folder at the lock path still lets `Acquire` return true, with no ownership.
- An unwritable runtime dir such as /proc/self gives the same result.
- Calling `RestoreWindow` from inside a running `QDialog::exec` leaves a hidden main widget invisible.
- The real tool, started with an unlockable runtime dir, keeps running and prints something about the lock file on stderr.

The existing crashed-lock takeover and second-start tests must keep passing.